Restoring the TeraTerm configuration from the stored backup (the Restore menu entry) gives no sign of work while it copies and rewrites "teraterm.ini" and "cygterm.cfg". After the user confirms, the application just sits there until the next message appears. The wait should show the busy cursor, as other slow actions in the program already do, so the user knows the restore is running.

Right now TeraTermConfigBackup takes only a Prompter, and that is what the form passes it. A Prompter can ask questions and report results, but it cannot show the hourglass. The WaitCursor guard that other slow commands use, such as MacroPrintCommands::IsColorPrinter, works on a TableHost. So the backup class needs the host itself. I could add a separate cursor parameter next to the prompter, but the host already owns the prompter. Taking TableHost instead keeps the constructor small and means the two can never disagree. I'll keep m_prompter as a reference, set from host.prompter(), so the existing message code stays as it is. The form's two call sites in mnBackupClick and mnRestoreClick change to pass m_host.

The hourglass belongs only in Restore, and only after the user says Yes. If the user declines, nothing is slow, and the cursor must not be up while the question is open. A scoped WaitCursor taken right after the answer covers both the dated copies and the rewrites. It also covers the final message, which is acceptable because the user has already answered. Backup does not need the cursor.

The tests that build this class probably need a fake TableHost now. A test should check that a declined restore never shows the wait cursor and that a confirmed restore does.